The main window gets the almanac one label at a time, so every new result is pushed through several separate text updates. Screen readers can be told about a half-updated day, and the sunrise's summary of the others may lag behind. The window should receive one computation's four texts together, so that what it shows and says always describes a single day.

Today MainWindowView is an AlmanacSink. SetAlmanacText forwards to SetLabelText one label at a time, and MainWindow maps each AlmanacLabel to a QLabel through labelFor. SetLabelText also rebuilds the sunrise's accessible description from the other labels on every call. So while a result is arriving, the sunrise can describe a mix of the new and the old values. The captions are addressed through the same enum, even though only their tooltips ever change. I'm replacing the per-label setter with ShowAlmanac(const AlmanacTexts&), which sets sunrise, sunset, length and change in one pass and then updates the sunrise description once. Tooltips move to a smaller AlmanacRow enum, because a row's hover text applies to its caption and its value alike. I'm dropping the sink base and giving the view its own virtual destructor.

The fake view in the logic tests has to follow. It should keep the latest AlmanacTexts and count the ShowAlmanac calls, with the tooltips keyed by AlmanacRow. Tests can then check that one computation produces exactly one show, and check its contents against expected texts instead of per-label map entries. The Qt tests that called SetLabelText need the same switch. The logic code that used to feed the sink still needs a look to confirm it hands over the whole AlmanacTexts at once.